Delete, Move to Trash and Share/Link each check separately that no search or act is holding the worker, and each repeats its own question-box handling. The duplication is easy to get out of step. All the checked-file acts should behave the same: refuse while the worker is busy, and ask their questions the same way.

Right now DeleteSelectedFiles, MoveCheckedToTrash and ShareWithKeptCopy each call search_.FinishStoppedJob() and return if search_.IsAlive() before they build the request with CheckedRequest. Then three places each disable the window, call host_.Ask with a question box, re-enable the window and bring it to the front unless on Mac: AskAboutEveryCopy, the trash question and the share/link question. The busy check is really a precondition of building a request from the checked rows, so I'll move it into CheckedRequest. It returns nullptr when something holds the worker, and its header comment has to say so. The callers already return on nullptr, so their own checks can go.

For the question box I'll add one private helper, AskOverWindow(title, text), that returns the answer. Each site then only compares the answer against kAnswerYes, and the Mac case stays inside the helper. A test should check two things. First, each act does nothing while a search or another act is running. Second, every question still leaves the window enabled afterwards, and in front unless on Mac.